When the user clicks a "quivenmod:" application command link, the controller posts it as an ordinary LoadURL, indistinguishable from any other URL load. The receiver cannot tell that the user's own click started it. Click-started commands should reach it marked as user-initiated.

Right now NavigationPolicy::decide handles "quivenmod:" by returning the navigation unchanged when there is no userGesture. When there is a gesture, it refuses with the PostLoadURL effect and the decoded text. applyDecision then posts kLoadURL with only a "URL" entry. That is the same message a plain PostLoadURL from any other branch produces, so the gesture check is lost once the message leaves the controller. Adding a flag to every PostLoadURL would blur that meaning for the other branches. A separate effect kind, PostCommand, keeps that knowledge where it was established. applyDecision then adds "UserGesture" true to that one post.

The script-originated case stays untouched and still yields no effect. The test table entry "command clicked" must expect PostCommand with the decoded "quivenmod:book:NVALUE:http://a.test". "command from a script" should still expect nothing. Other switches over NavigationEffect::Kind probably need a look so the new kind is handled everywhere.